When a chart is panned to a value very far out, such as an R/Rmin of 1e29, the visible range collapses to a single point because the view's width is smaller than the spacing of doubles there. The view should keep a nonzero width.

PanToInclude currently shifts the view so that its edge lands on the value. It returns {value, value + Width()} when the value is below the view and {value - Width(), value} when it is above. At 1e29 a width of 1 is far smaller than one ulp, so value ± Width() rounds back to value. Both ends become equal and the range is degenerate. Any later scale math that divides by width probably breaks on that, so it needs a look.

I won't widen the view by some fixed amount or rescale it. Instead I'll clamp the far end so it is at least one representable step away. That means std::max with std::nextafter(value, +inf) on the low side, and std::min with nextafter(value, -inf) on the high side. For ordinary magnitudes the arithmetic result already lies beyond that step, so the existing tests keep their exact values.

The test file needs <cmath>. New cases should pin both directions: {1,2} panned to 1e29 gives {nextafter(1e29, 0), 1e29}, and to -1e29 gives {-1e29, nextafter(-1e29, 0)}.